The degree-minute conversions hand back their numeric result by writing it into a scratch field on the current point record. They also report a lost fix or bad minutes through the session. Each conversion should return its text, fix status, errors and value itself, with no side channel on the record.

Today PointRecord carries ConvValue, a field that only holds the result of the last degree-minute conversion. The converters take the whole Session and write into CurrentPoint: they set FixOk to "0" when the text is too short and prompt when the minutes cannot be read. A caller has to read ConvValue back afterwards, and it keeps a stale value when the input is too short. So I am dropping the field. The conversions will return a result carrying the text, a fix-lost flag and collected error messages, and the numeric value will come from a separate degree-minute reader. Once the conversions no longer need a session, they can work from a NumberStyle alone.

With one Real fewer in the record, the packing has to follow. The static_assert, kFixedBytes and the pack/unpack loops all go from four Reals to three. I am also adding a GeoPosition struct holding signed decimal lat/lon. Tests should check the text, fixLost and errors for good, too-short ("0.0", "", "1234") and unreadable ("48AB.0380") inputs. They should also check the reader's value and its usable and minutesUnreadable flags.